When a saved import file's name contains a bracket, for example "orders [v2]", choosing it from the file list in the save dialog does not work. The name is cut at the bracket and becomes "orders". Saving then writes a new "orders.txt" instead of offering to overwrite the file that was clicked. Clicking an entry should put that file's full name into the name field, and OK should ask before replacing that file. Names without a description, and typed names, should keep working as they do today.

frmSave::EntryName turns a list entry into the file name it stands for. Today it cuts at the first "[" and trims what comes before. That works while "[" only ever starts the description that follows a name. The list appears to lay an entry out as the name, three blanks, and then "[ " plus the description. "orders [v2]" with an empty description shows as "orders [v2]   [  ]". Cutting at the first bracket gives "orders", so the name field and the file saved on OK are wrong.

The fix is to cut where the description actually begins. I look first for the exact separator, three spaces followed by "[ ", and cut there. Only if that separator is missing do I fall back to the first "[" as before. Searching for the last "[" instead would also handle "orders [v2]   [  ]". It would break as soon as a description holds a bracket of its own. Keying on the separator follows the layout the list builds, so a bracket inside the name survives. Keeping the fallback means bare strings still behave as now: "plain" stays "plain" and "typed [x" gives "typed". The header comment on EntryName has to describe the new rule as well. The separator text must match what the list builds, and that still needs a look.

The test saves a file named "orders [v2]" and then triggers a second save. That second save should write different content: I expect ITEMS=3 where the first had ITEMS=4, probably after toggling the first item in lstViewExport. It checks that the list shows the single entry "orders [v2]   [  ]" and that clicking it fills txtSave with "orders [v2]". OK must bring up the "File already existing! Overwrite?" prompt, the bracketed file must end up with the new content, and no "orders.txt" may appear. It also calls EntryName directly on the two fallback cases.